When SYSTEM CONFIG closes the configuration sheet while one of its APPLY sends is still held by the device, that send keeps running and its answer is booked later. Pressing SYSTEM CONFIG again right away fetches the device configuration while that send is still out. The new sheet can then show values from before the device took the change, and the older send's late answer can overwrite them. The next sheet should always open with what the device actually took.

Today OnSystemConfig closes an open sheet through DeleteSystemDialog(SheetDelete::KeepClosedSend), so a step's send the device still holds runs on beside the deleted sheet. On the next press, once the connection check passes, it runs FetchDeviceConfiguration inside dlg.RunRequest with nothing in between. The fetch and the still-running send race each other. The fetch can read the device before it has taken the change, and the older send's answer, booked on the GUI thread afterwards, can overwrite the freshly fetched state.

I'll make the fetch wait first, inside the RunRequest worker, by calling WaitForClosedSheetSends(CurrentCgiCancelToken()) ahead of FetchDeviceConfiguration. Its declaration says it runs off the GUI thread, and that fits: the GUI thread is what books those answers, so it has to keep handling events while the wait goes on. Blocking there would never finish, which also rules out a GUI-thread check through ClosedSheetSendsOut. Cutting the outstanding send isn't right either, because the device may still take it. Passing the request's cancel token means cancelling the request ends the wait. The wait then returns false, the fetch is skipped, and fetched stays false. CurrentCgiCancelToken probably comes from kernel/cgi_client.h, so I'll include it. I'll also update the comments at OnLogin and the close branch of OnSystemConfig to say that the send out runs on and is booked.

A test should cover three things. Hold an APPLY send on the device, close the sheet with SYSTEM CONFIG and press it again: the fetch must not start until that send is booked, and the new sheet must show the applied values. With no sends out, the fetch must go ahead at once. Cancelling during the wait must skip the fetch.